A menu's height is worked out twice in the Linux menu bar. One pass decides whether the menu scrolls, and menu_rect adds up the item heights again in its own loop. The two copies can drift apart, and then a menu gets the wrong height, or is judged to scroll when it doesn't. Menu sizing and the scroll decision should always come from one agreed height.

Right now scrolls() starts from 2 * menu_padding and adds item_height_of for each item in an int64_t, then compares the total with room_. menu_rect calls scrolls() and takes one of two paths. If the menu scrolls, it uses room_, floored at the arrows plus padding plus one item. Otherwise it repeats the sum in an int32_t loop that tests item.separator directly instead of going through item_height_of. That is the same rule written twice, walked twice, with different accumulator widths. I want a single private full_height(title) that returns the int64_t sum. scrolls() becomes a comparison against room_, and menu_rect calls full_height once and decides from the result. That also stops walking the items twice.

On the edges: a menu that fits narrows to int32_t, and since it is no taller than room_ that should be lossless. The scrolling floor, which uses std::max, stays as it is. I am adding a declaration beside item_height_of in the header. A test should check that the rect height equals the full sum for a short menu with separators. For a long menu it should equal room_, or the arrow floor when room_ is tiny. The exact boundary where the full height equals room_ should not scroll.